There is no way for callers to open the short-text window for a single component, identified by its id, code letter and number, and have it take that component. Users need to see the component's existing short text and edit a new one, and saving should write only the edited text. For texts without placeholders, the window should not offer a view toggle, since there is nothing to switch between.

The short-text dialog, which the tests find under the name "DB1357", needs a proper opening call next to the other editor dialogs. The opening call takes the component id, the code string and a number. It also takes a flag that belongs to the caller and is only kept for it. If the window is already open, it takes the new component, asking first when the user has typed into its fields. That call also needs <cstdint> in the header for the id type. Beyond that, the dialog has to show the text from slot 2 as the reference in field 3020 and the code in 3910. I take slot 2 from the test setup. The view toggle 2522 is disabled when the text holds no placeholders. Saving with 2500 writes what was typed in 3000 and closes the window.

The test should pin down each part. The component is set up with "Pumpe" in slot 2. The test checks that the reference field and the code field read back correctly and that the toggle is disabled. It takes a snapshot ("db1357"), types "Motor", saves, and confirms the window is gone. Reading raw texts with GtxTextRoh then has to show that slot 0 now holds "Motor" and slot 2 still holds "Pumpe". That way a save that overwrites the wrong slot gets caught. The header ngestext.h supplies those text helpers to the test.